Chapter 6's printed answer for problem 7 at offset 2077, "1.0 kJ", does not hold up. The computed value is 964.0 J, and its uncertainty is about 99.995 J, which supports two significant digits. The table should record a mended answer, "9.6•10@u2@ J", with its reason, so the check stops flagging it.

In chapter_6, table.mended holds only one entry today. It is problem 9 at offset 288, where "92@uo@C" becomes "91.8@uo@C", and a comment outside the initializer gives the reason. Problem 7's "1.0 kJ" now needs the same treatment. The value comes out at 964.0 J with an uncertainty of 99.995 J, and that supports two digits, so the printed 1.0 kJ is off. As I read the comment I am about to write, a slope of a single-precision enthalpy summed to 100.0002 J, which is probably what pushed its rounding the wrong way.

Since a second entry is coming, I am turning the initializer into a braced list with one comment per entry. Each entry then keeps its own justification next to it. The new replacement string uses the same "•10@u2@" exponent markup as the page text. A test should check that problem 7's answer at 2077 is compared against "9.6•10@u2@ J" and that the problem 9 entry behaves exactly as before. Other chapters are probably moving their Digits choices in the same effort, and I still need to check that no other row at these offsets conflicts.